When the receiver has sent a denied list and is waiting for the terminal's reply, a terminal can announce a clocking at that moment: a BEL followed by a two-digit hex number. Today the receiver takes the BEL as the reply. It reports "Error de comunicacion: lista no enviada." and loses the clocking announcement. The announcement should be held until the real reply (or the time-out) settles the list, and then served as usual. The receiver should also read its response time, retry count and fingerprint directory from the shared configuration, not from loose globals.

Right now `pasoRespuestaDenegados` treats any byte that arrives in the `RespuestaDenegados` state as the answer. An ACK means success. Anything else means failure, and the state drops to `Reposo`. A terminal that announces a clocking in that window sends BEL and two hex characters. The BEL is read as a NAK, so the list is reported as not sent. The two number characters then land in `Reposo` without their BEL. The announcement is lost and the list outcome is wrong.

I don't want to answer the announcement in the middle of the wait. The terminal still owes a reply to the list, and serving the clocking now would mean changing state while that reply is pending. So I'll buffer it. `anuncioEnEspera_` tracks the progress: 0 means nothing pending, 1 means a BEL arrived and its pair is being collected through `juntaPar`, and 2 means the pair is complete and copied into `anuncio_`. Only one announcement is buffered. A second BEL that arrives while one is already held, or any other byte, counts as the reply, as before. `LongitudParHex` is cleared when collection starts and again when the reply is handled, so no half-collected pair carries over.

The reply and the time-out should end the same way. I'll add one `respuestaDenegados(bool ack)` for both. It prints the message, sets `Reposo`, clears the buffer state and calls `entorno_.RespuestaDenegados`. If a complete announcement was held, it then feeds BEL and the two characters back through `paso` and flushes the trace with `vuelcaTraza`. `TickRespuesta` now calls it instead of duplicating the message and callback. The replay comes after the state has gone to `Reposo` and after the callback, so the clocking is handled by the normal path exactly as if it had just arrived. I read whether an announcement is pending into a local before clearing it. If the callback starts a new wait, the reset in `EsperaRespuestaDenegados` can't suppress the replay. `EsperaRespuestaDenegados` also zeroes `anuncioEnEspera_`, so nothing left over from an earlier wait gets replayed.

Some edge cases need a decision. If the time-out fires while only the BEL has come (state 1), the partial announcement is dropped, because there is nothing complete to serve. If the pair never completes and the reply byte arrives while the pair is still being collected, `juntaPar` consumes it as pair data. The time-out then ends the wait as a failure. That matches what happens today when the reply is garbled.

Separately, the reads of `TiempoRespuesta`, `NumReintentos` and `DirHuellas` in this file become `Configuracion().…`. This covers `pasoRegistrosLista`, `iniciaLista`, `creaListaNueva`, `finRegistro`, `atiendePeticion` and `EsperaRespuestaDenegados`. It is part of moving settings off globals, and other modules such as the organisation and incidence paths do the same with `DirDatos`. The tests then set values through `AjustesPrueba()` instead of assigning globals. The panel tests load `LeeConfiguracion()` into it before building the panel, as the program does. The existing time-out test loops over `Configuracion().TiempoRespuesta` ticks. I should check that every remaining user of these globals is converted so nothing still reads a stale copy.

Tests should pin down the following. If BEL and a two-digit number arrive during the wait and then an ACK, the console shows "Lista enviada correctamente.", the callback gets true, and the clocking is then served normally. The same announcement followed by the time-out gives the failure message and callback false, and the clocking is still served. A bare non-ACK byte still reports failure. A BEL with no pair before the time-out leaves nothing replayed and ends in `Reposo`.